When a SCORM 2004 record is written, the technical duration and the educational typical learning time go into the XML exactly as typed, even when their parts are not whole numbers. A malformed value then ends up in the metadata unnoticed. Such an entry should be rejected with a warning and left out, the same way a size that is no plain number already is, and the rest of the record should still be written.

Today writeTechnical2004 writes a duration block whenever txtDuration is non-empty, and writeEducational2004 does the same for txtTypicalTime. Nothing checks the contents, so text such as "a & b" or a minute value of "1.5" is written straight through. The size field already has the behaviour I want: an exclamation box captioned "Invalid Entry" with an Ok button, and the element is skipped while writing still finishes. I am copying that pattern rather than stopping the write, so one bad field does not cost the user the whole file. The check goes into a shared helper, isPlainDuration, because both categories need it. The seconds may keep a fraction, so "30.5" seconds alone should not fail.

In this test table I add one row per category. Each row pins the exact message, "Duration must be whole numbers" or "Length / Time must be whole numbers", and WriteStatus::Done. It also pins the surrounding text that proves the element is missing: technical closes right after otherPlatformRequirements, and difficulty is followed directly by the description.